When the program runs under a umask of 000, the data folders it creates end up mode 0777, so any user on the machine could replace the statistics and settings. Every folder the program creates should belong to its owner alone, under any umask. Folders that already exist should keep their mode.

In `DB::openAgain`, when access is ReadWrite, the code recreates the database's parent folder with `std::filesystem::create_directories`, because the learner may have deleted the whole folder. That call asks for 0777 and leaves the umask to trim it, so under umask 000 the folder comes out open to everyone. The same call appears in `UserDefaults::save`, `SqliteEngine::prepare`, `InstallationFile` load and save, and `FS::appSupportURL`. All of them must change together, so I want one shared helper in Folders. It creates each missing component as 0700 and leaves existing components untouched.

A chmod after `create_directories` would also change folders that were already there, such as a user's own XDG_DATA_HOME. Changing the process umask would affect every thread. So the helper creates components itself. It must handle a trailing separator and report success for a folder that already exists. It must fail with not_a_directory when a component is a file. `openAgain` still ignores `ec` and relies on `db_.open` to report the failure, and this file needs the Folders header. The tests should cover umasks 000, 022 and 077, and a whole-program run with a new versus an existing data home.